File nodes are not written to or read from project files yet. Saving a project should record each file, either its bytes or its link, and opening the project should bring the file back. An empty file held in memory must survive this round trip like any other file, not vanish.

Right now storeXml and loadXml on PluginItemFile are empty, so a project file says nothing about file nodes. A second problem shows up once I fill them in. Whether a node holds its bytes is read from !mRawData.isEmpty(), in isValid, count and store. So a node holding a zero-byte file looks like it holds nothing. It would fall through to dataSource(), or it would count as invalid and be dropped. I add a flag, mHoldsBytes, which setRawData sets even for an empty array. Those three places then test the flag instead of checking the array for emptiness. Tracking the state explicitly is clearer than guessing it from the data.

For the XML I write a "pluginitem" element with itemName, type, mutable and content attributes. content is "raw", with the bytes as Base64 text wrapped at 76 characters, or "url", with the link text. A raw element can have no child text at all, so on load that case means an empty file and calls setRawData with empty bytes. If Base64 decoding fails, the node is left alone. Tests should cover an empty raw file, a non-empty raw file and a url node, each through a full round trip.